Three problems with the main window. First, every connection to a card whose parameters or zones differ from the panel's asks again whether to take the card's settings, even after the operator has answered. The answer should hold for the rest of the session until the card reports different values. Second, the question does not warn that pages outside the card's zones will be moved to zone 1. Third, taking the card's zones leaves picture pages sized for the old zones. Separately, on narrow windows such as high display scaling, the send, clear and SD-card tool-bar buttons fall off the bar.

Today the card-settings choice is a capture-less lambda. It builds the text with CardSettingsQuestion and returns whatever AppPrompts().AskUseCardSettings says. Nothing is remembered, so every connection that finds a mismatch asks again. Setting the clock after declining is a second question about the same card, which is just noise. The test that checks this currently expects two questions after "no" and has to expect one. I will keep the answers in a map keyed by panel.Serial. Each entry holds the THWParam, the zone vector and the boolean. A stored answer is reused only when the card reports the same param and zones. If the card changes, it is a new question. This relies on equality for THWParam and TZoneRect vectors, which is probably already there but needs a check. Keying by serial rather than by pointer lets the answer survive the document reloading its panels.

The question text only compares the two sets of settings. Taking a card with more than one zone moves pages whose zone is outside 1..count into zone 1. That move probably happens in the link code, which I still need to confirm. The operator should know about it before choosing. So CardSettingsQuestion will count the items in panel.Units.Items whose Props.Zone() is below 1 or above the card's zone count, and append a sentence with that number. The count only matters when the card has more than one zone. With one zone, everything is already in it, so I skip the line. A test with a zoneless two-page program against a two-zone simulated card should see "(2)" in the question. It should also find both pages in zone 1 in the tree and the document modified.

Picture and GIF pages are rendered for a zone rectangle. After taking new zones they no longer fit. I must not refit while the link is running, because the choice is made mid-transfer inside RunDisabled. So the lambda records the serial in a pending set when the answer is yes. When RunDisabled finishes and busy_ drops, a new refitPendingPanels walks the document and calls RefitPicturePages on those panels. It then clears the set before the recovery copy is saved. The function returns early when busy_ is set, so a nested call does nothing. A "no" answer leaves nothing to refit. A related test should make sure that just viewing pages, including an old picture made for another zone, adds no undo step and does not mark the document modified.

For the tool bar, the bar uses ToolButtonTextUnderIcon and is not movable. On a 1600-pixel screen at 200 % the later buttons spill into the extension menu. I could make the bar movable or lower the scaling, but the goal is that the sign buttons stay visible. So on each resizeEvent I will first reset a fixed list of less-used buttons to text-under-icon. I then measure the width the visible actions need: size hints plus layout spacing plus margins. While that exceeds the window width, I switch the next listed button to icon only. The list runs from least used (the simulated controller, audio) towards more used. It leaves out TntToolButton13 and TntToolButton2 so they keep their captions, but it does list TntToolButton16, one of the three sign buttons.

Resetting first matters: widening the window must give captions back. Because the measure is recomputed after each fold, it stops as soon as the bar fits. Actions without a widget count as a small fixed width. I will store the bar in toolBar_ in createToolBar and guard against it being null, since a resize can arrive before the bar exists.

The header needs resizeEvent, fitToolBar, toolBar_, the answer struct and map, the pending set with its include, and refitPendingPanels. The tool-bar test should resize to 800 and 1400 wide. At both widths the three sign buttons must stay inside the bar, and TntToolButton13 must stay captioned. The audio button should be captioned only at the wider size.